The pause signal has to work when its sender and receiver sit on different threads, and the header does not say that it may. Moving one receiver over another skips the cleanup a dropped receiver would get. Callers also have no way to ask whether a given sender belongs to a given receiver. This matters now that the task runtime runs callbacks on its own workers.

Today PauseReceiver has its own destructor but a defaulted move assignment. Assigning a receiver into one that already holds a signal just replaces the shared_ptr and never runs whatever the destructor does for the old signal. So its sender probably never learns that the receiver went away. I will move that teardown into a private release() that both the destructor and a hand-written move assignment call. The move assignment must skip self-assignment and must release the old state before it takes over the new one. PauseSender gets a matching private close(), so dropping and any other path that ends the sender share one code path. The header comment will say both halves may be used from different threads, and the source file probably needs a look to make sure the shared state is guarded to match.

For identity I add pairs_with, which compares the receiver's shared_ state with the sender's. Sharing the same state is exactly what makes them a pair, so no extra id is needed. The header now relies on std::pair and std::move, so it includes utility. Tests should cover three things: move-assigning over a live receiver releases the old signal, check() reports sent or closed correctly when the sender acts on another thread, and pairs_with is true only for the matching sender.